PRINT and PRINTER statements currently lose the case of their quoted text: writing \print{"a b"} produces "AB", so the message the user typed comes out all upper-case. Quoted text in these two output instructions should keep its original case. Everything else, including quoted values in assignments such as strb="x", should still be upper-cased as it is today.

Right now normalizaLinha drops spaces and tabs, swaps the alternative decimal separator, and upper-cases every lowercase letter in a single pass. Only after that does it remove the %% tail and the %{ }% comments. The case of quoted text is therefore gone before the code can tell which instruction the line holds. I want to record quote state during the first pass and skip upper-casing letters while inside quotes. Once comments are removed, I look at the instruction. If the line doesn't start with a backslash, a leading label up to the first ':' gets skipped. If what remains starts with \PRINT{ or \PRINTER{, the line stays as it is. For any other line I upper-case it completely, because quoted strings there are names or values and have to stay upper-cased as before.

Some edge cases. Whitespace, quotes included, is still stripped, so "a b" turns into "ab". An unbalanced quote just means less gets upper-cased in the first pass, but the second pass still fixes any non-PRINT line. The instruction test runs after normalization, so \print written in lowercase is already \PRINT at that point. The tests should check that \print{ "a b" } gives \PRINT{"ab"}, that strb="x" gives \EXPRESSION{STRB="X"}, and that the line count shifts to match.